Parsing JSON objects spends more time and memory than it needs to on keys. Each member's key is turned into its own owned string as soon as it is read, kept on the parser's working stack while the object is open, and then moved again into the finished dictionary. Objects with many members, or deep trees of objects, pay for this on every key. Each key should be copied only once, into the dictionary that ends up holding it. Parse results and error messages, including the one naming the key whose value is missing, must stay exactly as they are now.

Today ParseStacks keeps open object members as a vector of Dictionary::Entry. When scanValue reads a key it emplaces an entry whose key is built from the string_view at once, with a null Value to be filled in later by emit. closeObject then move-constructs a fresh vector of entries from that stretch of members_ and erases it. So every key becomes an owned std::string while its object is still open. It is then moved again, which for short strings is a real copy of the inline buffer. Any growth of members_ moves all pending keys too. The work belongs only at close time.

The key itself does not need to be owned while the object is open. A key without escapes is a view straight into the input text, which outlives the whole ParseRun. A key with escapes is, as far as I can tell, decoded into scratch_. I can tell which case I have by comparing key.data() with scratch_.data(). That buffer is reused by the next string read, so an escaped key has to be saved somewhere. I add one escapedKeys string to ParseStacks and append decoded keys to it. It reallocates as it grows, so a member records an offset and a size, not a pointer. A flag says whether that offset counts from text_ or from escapedKeys_. Unescaped keys get their offset from text_, which I keep as a char pointer beside p_.

The stack element therefore becomes a small Member: keyOffset, keySize, keyEscaped and the Value. keyOf turns a Member back into a string_view. closeObject reserves the exact count and emplaces each Dictionary::Entry straight from keyOf plus the moved value. That is the one copy of the key. emit now writes into members_.back().value in place of .second. The error path that names the key with no value builds its message from keyOf, so the text stays the same.

I considered keeping string_views in members_ and copying escaped keys into a string per member. That brings back an allocation for exactly the keys that need care. Views into escapedKeys would dangle once it reallocates. Offsets into a single growing buffer avoid both problems. escapedKeys is never shrunk when an object closes. That is harmless, because ParseStacks::clear empties it with the other stacks at the end of each run. Its capacity is kept like scratch's, which probably is fine. The retained-capacity trimming for members now uses the new element type.

Edge cases to think through. Nested objects whose escaped keys interleave with the outer object's must still resolve to the right bytes after escapedKeys has reallocated, and offsets guarantee that. An empty key read from the text points into the text, not into scratch, so it is classed correctly. An escaped key always has at least one escape, so it is never empty. I also need to confirm that the string reader returns views into text_ only for unescaped keys and into scratch_ only for escaped ones. Otherwise the pointer test would misfile a key. This probably holds, but it is worth checking.

Tests should pin down that dictionaries come out identical to before. Cover plain keys, keys with escapes such as \n and \u sequences, including surrogate pairs, and enough escaped keys spread across nested objects to force escapedKeys to grow mid-parse. Check that an unescaped key read right after an escaped one is not confused with it. Check that the "Object value expected for key:" message still quotes the right key, both escaped and plain. Finally, run two parses in a row on one thread, so that nothing left over from the first run's buffers leaks into the second.